`coaxctl log --follow` does not react when the interface changes state. It should say at once when the interface goes down and keep listening. It should say when the interface comes back up. It should end with an error when the interface is deleted, so the user is not left watching a silent tool.

Today sleepUnlessInterrupted waits on one pollfd, the interrupt pipe, until the time runs out. If the pipe could not be made, it falls back to short waits of at most 20 ms. It returns true only on an interrupt. A follow loop that sleeps through it cannot notice a link event until the sleep ends. So I want the sleep to also end when a caller-supplied descriptor becomes readable, for example a netlink socket or the adapter's socket. It should return false then, and the caller reads what is waiting. Adding an optional std::span<const int> with an empty default keeps every existing caller unchanged. I prefer this to a second sleep function or polling in the caller, because it keeps the interrupt handling in one place.

Negative descriptors need no filtering, since poll skips them. I also treat POLLHUP and POLLERR as a wake-up, so a lost link is reported instead of spinning. An interrupt seen after poll must still win. The callers in the follow path probably need to pass their descriptors and print the down, up and lost messages. The tests should pin down three things: the down message comes before the up message, the adapter text arrives after the interface comes back, and deleting the link exits with status 1.